The public HNSW index header pulls in the neighbour-list layout header, so that layout is part of the library's public surface. Anyone who includes the index header depends on how the links are stored, and any change to that internal layout ripples out to users and forces them to rebuild. The layout should become private to the library's sources. The public header should keep working as it does now: copying, moving and read-only access to the links all stay available.

Right now HnswIndex holds an HnswLinks by value, so the header has to include "quorvel/index/hnsw_links.h" to know its full definition. links() just returns a reference to that member, and copying and moving are the implicit ones. That by-value member is the only reason the layout leaks into the public header. To make the layout private I have to stop needing its complete type there.

The plain route is a forward declaration plus a std::unique_ptr<HnswLinks> member. Once I do that, the destructor, the moves and the copy constructor all need the complete type, so I declare all five special members in the header and define them in the source, where "hnsw_links.h" is now a private include. A unique_ptr drops the implicit copy, and the index used to be copyable, so I add a deep copy by hand. The copy constructor clones *other.links_, and copy assignment works by copy-and-move, with a self-assignment guard. Moves are defaulted and noexcept. One edge case: a moved-from index has a null links_, so links() or node() on it would dereference null. I document that moves leave the source without nodes. Code that touched links_ as a value, such as greedy_descent, run_search_layer, append, contains and list, has to go through *links_ or ->. The links header moves out of the public include tree, and its own source file and the other internal users include it by its local name.

Tests should check that a copy is independent: inserting into the copy must leave the original's size and node(n) unchanged. They should check that assignment and self-assignment keep the lists intact, and that a moved-to index still answers node() the way the source did.